Reading a file from disk gives no reason when it fails: a missing file, a folder, a file we may not open and a damaged one all come back as the same "nothing", so we cannot tell the user what went wrong. Reading is also unbounded, and if the path names a FIFO the read hangs. We want reads to stop at a caller-given size and never hang on special files. Each failure should come with a short, human reason. We also need a way to move an unreadable file aside under a dated name without ever replacing an earlier copy.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file, and reads 64 KB chunks until end of file. Every failure is a bare `std::nullopt`, and `close` is repeated on each exit path. The trouble starts before the `S_ISREG` check. Opening a FIFO for reading blocks until a writer appears, so a stray pipe where a settings file should be freezes us inside `open`. There is also no upper bound, so a huge or still-growing file is read into memory whole. And the caller learns nothing it could pass on to the user.

I'll give `readFile` and `readTextFile` a `maxBytes` limit and an optional out-parameter that carries a kind (missing, unreadable, not a file, too large) and a reason phrased to follow the file's name. A pointer that may be null keeps callers that don't care simple. The header declaration changes with it, and every caller still needs a look. I'm inclined to give the new parameters defaults, but that has to be decided in the header.

To fix the hang, I'll open with `O_NONBLOCK` and `O_NOCTTY`. For a regular file these change nothing about reads. For a FIFO the open returns at once, and the `fstat` check then refuses it as "is not a regular file". I'll tell folders apart with their own "is a directory" message, because that is a common user mistake. On open, `ENOENT` and `ENOTDIR` count as missing and any other errno as unreadable, with `strerror` text in the reason. A small RAII closer replaces the scattered `close` calls so the new early returns cannot leak the descriptor. The size is checked twice. First, `st_size` above `maxBytes` is refused before any reading, and a file of exactly `maxBytes` still passes. Second, the loop checks the running total against the limit, because the file may grow while we read it. The reason says "is larger than" followed by a helper's rendering of the limit. That helper prints whole megabytes or whole kilobytes only when the value divides evenly, and plain bytes otherwise, so the message never rounds.

The second piece is moving a damaged file aside. Its new name is the path plus `.unreadable-` and a `yyyyMMdd-HHmmss` stamp from `DateFormatter`, with `-2`, `-3` and so on appended on collision, up to 100 attempts. A plain `rename` is the obvious tool, but it silently replaces an existing target, and an earlier aside copy may hold the only other trace of the user's values. So I'll use `renameat2` with `RENAME_NOREPLACE`, which needs `<linux/fs.h>`. `EEXIST` moves on to the next name. A file system that lacks the flag reports `EINVAL`. In that case I fall back to `lstat` on the target and a plain `rename` only if the name is free. That leaves a small race, but it is the best available there. Any other errno comes back as text through the `error` string. Running out of names reports "no free name beside it".

Edge cases to keep straight: errno must be read right after the call that failed, before anything that might overwrite it. A directory and a FIFO both count as not a file, but with different messages. An empty file is still a successful empty read.

Tests should pin down the following. A FIFO returns quickly as not a file. A folder reports "is a directory". A missing path is distinguished from a permission failure. A file one byte over the limit is refused while one exactly at it is read, and the size wording is checked. For the move, a second call within the same second picks a suffixed name and leaves the first copy untouched.